Several hook types are named in lowerCamelCase: the shadow rule, the shadow tally state and the pre-tool-use input record. They sit beside functions named the same way, and conformance types like the gate and receipt follow the same pattern. Reading a signature, you can't tell a type from a function. That breaks the project's usual convention of capitalised type names and makes the headers harder to scan. I'd like these types renamed to follow the convention everywhere they're used, with no change in behaviour, on-disk format or error text.

Right now the shadow tally header declares `shadowRule` and `shadowState`. Its free functions (`shadowEvaluate`, `readShadowState`, `decodeGuardRules`) share the same leading-lowercase style. The hook input header declares `preInput`, and the conformance code has `conformanceGate` and `conformanceReceipt`. In declarations like `shadowState readShadowState()` the type and the function are visually the same kind of name, which is the whole complaint. The fix is a pure rename to `ShadowRule`, `ShadowState`, `PreInput`, `ConformanceGate` and `ConformanceReceipt`. The functions keep their names, because this work only restores the type-naming convention. Renaming functions too would widen the churn for no gain.

One trap matters. The decoders pass strings like "main.shadowRule", "main.shadowState" and "main.preInput" into `json::BindCheckObject`. `decodeGuardRules` also returns the literal error "json: cannot unmarshal value into Go value of type []main.shadowRule". These look like the type names, but they are error text the decoders produce. They must stay exactly as they are, or the messages people see would change. So I won't do a blind search-and-replace. I'll rename identifiers only and leave string literals alone. The JSON member names (rule_id, counts, period_start and so on) are also untouched.

Other code has to change with it. The shadow implementation covers bindRule, decodeShadowState, loadGuardRules' static vector, and the read and write helpers. The pre-input decoder and its header change too, along with the conformance code that builds governed receipts and holds the loaded gate. The tests use these types in their helpers and cases, so they change as well. There are probably more call sites elsewhere in the project. The compiler will flag any I miss, since no alias for the old names is kept. No new tests are needed. The existing ones should compile and pass once their type names are renamed. Their assertions on rule ids, catalog order and decode failures check that behaviour stayed put.